Several messages about snippets and pasted objects read badly. One says links "to numbers this project has no item of went". Another says a negative cost is "below 0, which no cost the item editor takes is". The class message names the item file twice. The wording is being made plain, so the moved-items tests must expect the new text.

Reviewers also want to see these dialogs as users see them, so the tests should picture each message when pictures are taken. The tests should also confirm that the "Priced As In This Project" notice really appears, and raise costs only by amounts someone could type.

The moved-items test checks the changing message text in three places: the snippet-without-items notice, the damaged-snippet item class line, and the negative cost line. All three wordings are changing. The class line becomes "now %1, so it is priced from that class's costs". The cost line becomes "less than 0, the least cost the item editor takes". The removed-links sentence now reads "named numbers this project has no item of: they were removed". For that last one, I match the substring " this project has no item of: ". It is shared by the singular and plural forms, so the check does not depend on how many links go.

Each ModalHandler here is built plain today, so the dialogs are answered without any record of how they looked. I give each one a callback that calls SaveScreenshot on the modal and then CloseModal. The comment says the message is pictured "when pictures are taken", so SaveScreenshot probably does nothing on ordinary runs. File names have to be distinct and stable. In the destination loop I build the name from the destination file's complete base name and the way's name, and replace spaces with underscores. The snippet-without-items case gets a fixed name. The carried-item cases use the case counter c, which the lambda captures by value.

The room that moves into the project of other costs has its costs raised first. Today it does *RecordSingle(item, costs.myCost) += 1.25f. In float arithmetic that can land on a value like a long binary tail rather than a clean cent amount. The item editor would never produce such a number, and a later comparison or printed figure would then carry noise. I round the current cost to cents in double, add 125 cents, divide back and store it as float. That is how a user would type it. I leave storedRetail's += 2.5f alone, because 2.5 is exactly representable.

The branch that expects one "Priced As In This Project" message sits inside nested loops over destinations and ways. If a change to the destinations ever kept that branch from running, the test would still pass and prove nothing. So I count the times it is reached. After the loops I expect exactly 2, one each for the room and the circuit moved into the project of other costs. I put the reason in the failure text. Counting is better than asserting inside the branch, because only a count catches the branch never running.

Outside this file, CheckItemNumbers needs a fix that goes with the new class wording. The chained arg() calls would replace a "%2" inside stored item-class text with a later argument. One multi-argument arg() call leaves such text alone. The in-range wording drops ", its class in \"file\"", because the first clause already names the file. The wording is kept only for the out-of-range case, where the file is not named. TellSetAsideCosts and LinkedByNumberMessage get the matching rewording. I should still check other tests for the old phrases.

The test cases pin down the following. The class case with "22" must show the file only once, then "so it is priced from that class's costs: my cost" and the money. The "-0.89" case must use the new negative wording. The snippet-without-items message must contain the removal phrase exactly when links go. It must never mention "numbers that are not numbers". The moved-items run must end with exactly two other-costs notices.